When a push-settings write to a meter fails partway, the failure message lists every part that did not go through as one flat list. The engine stops at the first part the meter refuses, so the parts after it were never sent at all, yet they read exactly like refusals. The user cannot tell what the meter rejected from what simply has to be entered again. The message should name the refused parts first and then, under their own line, the parts that were never sent. The same split applies on a module page.

Today get_err_str builds its list with add_failure, which appends a label whenever a part was asked for and its result is anything but C_ResSum_CompleteSuccess. A part whose result is C_ResSum_NotStarted lands in the same list as one the device rejected. The existing ARefusedObjectListIsNamed test already records this: the meter refuses the object list, and "Количество попыток" sits right beneath "Список PUSH", although the retries were never sent. For the user that reads as two refusals, when one of them only needs to be entered again.

I want to keep two lists, refused and not sent, filled in the same field order as now. The text is the refused labels, one per line, then a header line "Не отправлено, эти изменения нужно внести снова:" followed by the unsent labels. When nothing is unsent, the header does not appear, and the output is unchanged from today. The existing callers that prefix "Не удалось записать: " should need no change. I considered marking each unsent label inline, but one header is easier to read and keeps the refused part of the message identical to what users already see. The sorting key is just NotStarted versus any other non-success result, so partial or other error results still count as refused.

The edge case to get right is a write where nothing was refused and everything asked for was unsent. The text then begins with the header itself, with no leading newline, because the join starts from an empty refused list. This needs to hold on both the meter and the module path, since both go through get_err_str. In TheFailureListNamesEveryPartNotWritten, the NotStarted case should give "Порт", then the header, then "Список PUSH" for the meter. For the module it should give the header line, without its leading newline, then "Тип подтверждения". A null command still gives an empty string.

I also want a scenario test where the meter refuses the destination. The write then stops, so the random start and the retries never go out. The message must read "Адресат", the header, "Интервал рандомизации" and "Количество попыток". The meter must keep attributes 3, 5 and 6 as they were, and refilling the page must show the meter's values again: destination "10.0.0.0:4059" and retries 3. The existing object-list test's expected text changes to match the header.

While here, the confirmation type is never written on a meter page, only by a module, yet its combo box is editable on both. A user can change it on a meter page and expect it to be written. I'll enable op_method_combo_box only on module pages, so a meter page shows the type without offering to change it. The new test checks that the combo box is disabled on a meter page and enabled on a CM page.

Failure messages arrive through post_msg, which currently queues a bare exec_msg on the application object. Two posts in a row can therefore probably open one box over another. I'll route posted boxes through a small queue owned by the application, so the next box opens only once the previous one has closed. A test posts two messages, answers each from a timer, and checks that each box was the only visible one when it was answered, in posting order. The post_msg comment should say so.